The main window has no way to look at the loaded trace as a waveform. Users want a menu entry, placed between Make PSN and Help, that opens a separate, resizable window. That window should show the current trace, keep up with new loads, and follow playback.

Right now the menu bar of Form1 holds File, Make PSN and Help. The test in MainWindowTest pins that exact order and the items in each menu. I am adding a View menu with one Waveform item, so the test's expected top-level list needs "&View" between "&Make PSN" and "&Help". It also needs a new check that the mnuView menu holds exactly mnuWaveform=&Waveform. The other menus stay as they are, so their checks do not change. Looking the menu up by object name ties the test to the names that Form1 sets.

The window is a single modeless child, held in a QPointer. It is created on first use and only shown, raised and activated after that. It must follow Open, StartUp, Play and Stop. It also has to be deleted before player_ in the destructor, because it queries the player. The Ctrl+L shortcut and the window's behaviour probably deserve their own tests later. This test covers only the menu layout.